The PostgreSQL test server helper used by the records tests does not match the formatting the rest of the code is moving to. Several lines run past the column limit: the missing-server failure message, the chown call, and the long argument lists for initdb, createdb, pg_ctl, psql and runuser. Its public and private labels also sit flush left instead of indented. I want the helper reformatted to the shared style so it reads like its neighbours and a formatting check over the tree leaves it untouched. Its behaviour, and every command it runs, must stay exactly the same.

TPostgresTestServer starts a throwaway PostgreSQL instance for the tests. It finds the server binaries under /usr/lib/postgresql, gives the temporary folder to the postgres user when the tests run as root, and then runs initdb, pg_ctl and createdb. For queries it shells out to psql. The logic is fine. The trouble is layout. The public: and private: labels sit at column zero while the members are indented four spaces. Many statements are long single lines or brace lists aligned under an opening brace far to the right. That makes them run past the column limit the other sources are being wrapped to.

The neighbouring test sources get the same treatment in the same pass. There the Dump helper's field list goes one entry per line, the ColumnNames table is unfolded, long SQL string literals are split, and their access labels get the same two-space indent. If this file stays as it is, it is the odd one out, and any formatting check across the tree would flag it. So I reformat the whole file the way the formatter lays it out, rather than hand-picking lines. Hand-wrapping would only drift from the tool again on the next run.

The formatter's choices are mechanical. Access labels move in by two spaces, so they sit halfway between the class brace and the members. When a call's arguments no longer fit after the opening parenthesis, the brace-initialised argument list drops to its own line and is packed as tightly as the limit allows. That is why the initdb, createdb, Stop and Query argument lists get rewrapped. In Start, the assignment to FRunning breaks after the equals sign, so the whole Run call moves down one indent level. The chained .arg(FFolder.path()).arg(FPort) calls keep their one-per-line layout. The long Fail message in Create stays as one literal and moves to the next line; it is not split. The split/SkipEmptyParts chain at the end of Query breaks before the .split call. In Run, the QStringList given to runuser is repacked, but the concatenation with arguments stays on its own continuation line.

The one real risk in a pure reformat is changing something by accident. For each rewrapped brace list I check that the elements keep the same order and contents. That means -D DataFolder, -A trust, -U postgres, --no-sync, -E UTF8 for initdb. For pg_ctl start it means -D, -w, -o, the option string, -l, the log path, and start. The Stop list is -D, -w, -m, the mode, and stop. The psql list ends with -At -c and the SQL. The runuser prefix stays -u postgres -- followed by the program. The option string built with .arg calls is untouched, so the socket folder, port and fsync setting stay the same. The port formula, the 30000 ms wait and the error prefix in Query also stay the same.

Nothing else has to change for this file. Its interface is unchanged, so callers in the records server test and elsewhere need no edits. Other work in those tests, such as guarding bodies against TAppError and the new command-line case, is separate from this reformat.

No new test is needed to pin this down. The existing PostgreSQL-backed tests exercise every command the helper runs, so they should behave as before. The meaningful checks are that running the formatter again on this file produces no further change, and that the test suite still builds and runs the same way against a local PostgreSQL install.